Several picture tests each carry their own copy of the same plumbing. Each one checks DISPLAY, opens an Irrlicht device and reads a pixel back from the OpenGL back buffer, and each repeats the Pixel struct and its printer. The copies have drifted. One suite retries device creation ten times with a pause, another three times, and the texture stage and font suites not at all. On a shared virtual display, a refused connection then skips those tests for no real reason. I want one shared, consistent way to do all of this, so every picture suite behaves the same.

In this file, TextureStagesPicture::SetUp checks DISPLAY with std::getenv and skips if it is empty. It then calls createDeviceEx once and skips with "no OpenGL" if that fails. pixelAt calls glReadBuffer(GL_BACK) and glReadPixels, flipping y against WindowSize, and returns a local Pixel of three ints with its own operator<<. The other picture suites have the same code, with small differences. The batch suite retries device creation because, as its comment notes, the X server sometimes refuses a connection right after another one closed. The particle suite retries three times without sleeping. The material suite also pulls a pixel out of a screenshot image for the non-OpenGL drivers.

I'll put this in a shared picture_support header. It will hold a pixel type SPicturePixel, HasPictureDisplay, CreatePictureDevice and ReadBackBufferPixel, plus ImagePixel for the screenshot path. Here, Pixel becomes an alias of SPicturePixel, so isNear and the assertions compile unchanged. Making it an alias rather than a new struct keeps one operator<<, and the failure output stays the same in every suite. The alternative would be to copy the retry loop from the batch suite into this file. That would only add a fourth copy to drift.

ReadBackBufferPixel takes the window height so that the y flip stays correct. The font suite passes ScreenH, since its window is not square, and converts the result to its own SPixel. The shared helper still has to read the back buffer before the swap, as the pixelAt comments say. The skip behaviour should stay as it is: no display still skips with "no display", and no device still skips. A test should show that the stage results come out the same as before, and that consecutive fixtures can still get a device when the display is busy.